The test for whether an address names no unicast host (unspecified, loopback, multicast, link-local, IPv4 broadcast) lives as private `keep_ipv4`/`keep_ipv6` helpers inside the interface scanner. Other code that handles addresses cannot reuse it and would copy the rules again. The check should live in one shared place so every caller applies the same rules.

Today the interface scanner's `keep_ipv4` returns false for a first byte of 0, 127 or 224–239, for 169.254 and for 255.255.255.255. `keep_ipv6` returns false for ::, ::1, any ff first byte, and fe80::/10. They sit in the scanner's file, next to the code that turns interface addresses into "name=address" texts. The shared IP header already makes sense of address texts, so I am moving the rules there as inline functions, `ipv4_is_special` and `ipv6_is_special`. I am also turning the sense around, because "is special" reads better outside a filter. Both take network-order byte pointers, as the old helpers did.

For IPv6 I compare the first 15 bytes against zero and then let the last byte be 0 or 1. That covers :: and ::1 with one table instead of two. It also needs <cstring> in the header for memcmp, which I still have to check. The scanner includes the header and replaces each `!keep_…` with `…_is_special`. A test should pin the edges: 0.x, 127.x, 223.x versus 224.x, 239.x versus 240.x, 169.254 versus 169.253, and ::, ::1, ::2, ff00::, fe80::, febf::, and fec0::.